The load benchmark's source no longer matches the formatting the rest of the project follows. Its include order is off, some statements are wrapped oddly or run past the usual width, and the argument-parsing `if`/`else` chain in `main` crams each branch onto one line. Running the project's formatter over the tree therefore rewrites this file, and the same is true of several test and loader sources. I want the file to come out of the formatter unchanged, with no change to what the benchmark does or prints, so that later real changes produce readable diffs that contain no layout noise.

The benchmark has three timed phases, each run in a child process: `escreve` writes the XML, `carrega` loads it through the engine, and `insere` reads rows back and bulk-inserts them. `main` first parses `--items`, `--entity` and `--month` plus a directory. None of that logic is wrong. The issue is layout only. `<functional>` comes before `<fstream>`, which breaks alphabetical include order. Some expressions are split where they would fit on one line, such as the `codigo` query in `escreve`. Others run past the column limit, such as the two `bench::Run` ternaries in `main` and the rows-per-second output in `carrega`. The parsing chain puts each condition and its statement on one line, which the formatter does not allow.

My plan is to let the formatter set the layout rather than adjust lines by hand. Hand-tuning would just drift again the next time someone runs the tool. The formatter decides several things here. It sorts the includes. It joins the `codigo` declaration onto one line. In `SALVA_XML` it writes the `std::function` parameter as `std::string &&`, with spaces around the reference. That looks unusual, but I keep it, because overriding it would make the file fail the formatter check again. It breaks the `origem.select` call and the `lotes.push_back` initializer after the opening parenthesis, and it puts each `if`/`else if`/`else` body on its own indented line. The long ternaries are split at `=`, and the `insere` one also gets its `:` branch moved to its own line.

Not changing behavior matters most here, so I check the spots where reformatting could change meaning. The final `else p.dir.clear(), i = argc;` is a single comma expression. When it moves to its own line it must stay one statement under the `else`, with no braces added and no split into two statements. Otherwise `i = argc` would run on every loop iteration and parsing would stop after the first argument. The `std::setprecision(1)` and `std::setprecision(0)` manipulators must stay in the same order relative to the values they format, or the printed MB and rows/s figures would change precision. Moving the breaks in the stream chains only shifts line boundaries, and the sequence of `<<` operands stays the same. The ternaries still pick `bench::Run{}` when the previous phase failed.

The same pass has to cover the other files the formatter touches. These include the transaction and rejection test fixtures, whose long `db().execute` strings get split after the opening parenthesis. The round-trip test has a `for` header with a space before `)` and a `select` call that gets rewrapped. The loader code that reads table metadata has chained ternaries to align, one-line `case` labels to split, and long `string_view` declarations to wrap. Those are layout-only too. The one I should read carefully is the string literal broken before `'V')"`. Adjacent literals concatenate, so the SQL text stays the same. The ternaries that pick `int16_t`/`int32_t`/`int64_t` limits keep the same conditions. The `sscanf` date check only moves a line break.

Nothing about the SQL text, the exit codes or the `.carga` side file written by `carrega` should change. I will compare the printed lines of a benchmark run before and after by eye if I have a database handy. The strict requirement, though, is only that the code compiles and means the same thing.

For verification, there is no new behavior to test. Running the formatter again must leave every touched file unchanged, and the project must build with no new warnings. The existing test suite, including the transaction, rejection and round-trip tests whose sources are rewrapped, should pass unchanged. That would confirm that the split SQL literals still concatenate to the same statements.